The PNG files our tools write carry no colour-space information, so viewers and downstream programs are left to guess how to interpret the pixels. I want the encoder to mark its output as sRGB, and its filtering and compression settings should fit the images we actually produce. Its documented behaviour should say exactly what it writes. The encoder also has no direct test, only the command-line runs. It needs one that proves every supported channel count decodes back to the exact pixels given, including padded rows, and that unsupported inputs fail with a reason.

Right now `png_encode` is documented as writing an 8-bit image with default compression and no extra chunks. Its inputs are height rows of stride bytes, each holding width pixels of 1, 3 or 4 channels, with stride at least width * channels. On bad input it returns false with a one-line reason in *error. Nothing pins this contract down directly. The tool tests only decode files the command line produces, and only for the scenes they build, so a regression in some stride or channel count could go unnoticed.

What I need is an sRGB chunk, so the colour meaning is explicit, and a fixed choice of Paeth filtering with run-length deflate in place of the default settings. I'll update the header comment to say exactly that: an sRGB chunk and no others, Paeth filter, run-length deflate. Callers then know what they get. Changing the encoder's internals means I need a test that exercises it alone before I trust it.

I'll put the test in the existing tool test file as a plain `TEST`, not on the `Tool` fixture, because it needs no shell or temporary folder. For an independent decoder I'll use libpng's simplified read API. I'll call `png_image_begin_read_from_memory` on the encoded buffer and set the format from `png_simplified_format(c.channels)`, so the decoder and encoder agree on layout. Then `png_image_finish_read` with a row stride of 0 gives tightly packed rows. That needs `<png.h>`, `<cstring>` for memset and the `fileio/png_write.h` header. For the sRGB check, a byte search for "sRGB" in the file is crude but enough to catch a missing chunk.

The cases must cover the edges a filter and RLE path can get wrong. I want a 1x1 grey image, a 37x5 RGB image with 3 bytes of row padding and a 64x48 RGBA image. I also want a 300-wide, 7-row grey strip with 5 bytes of padding and a 5-wide, 300-tall RGBA column with 2. Odd rows get hashed noise and even rows get a flat value, so both the incompressible case and the long-run case appear in every image taller than one row. Paeth also has to predict across rows of both kinds. I compare each decoded row against only the first width * channels bytes of its source row, so padding bytes must never leak into the file. The width and height checks come first, so a wrong size can't be read as a pixel mismatch.

The refusal cases are 2 channels, which is unsupported, and a 2-pixel RGB row with stride 5 when it needs 6. Zero width and zero height are refused too. Each must return false and leave a non-empty error. I'll add a `SCOPED_TRACE` naming the dimensions so a failure shows which case broke.